File-extension filter patterns for data, settings and FFT files are defined locally in the main form, and one FFT pattern is a bare string literal. They should come from one shared place so every dialog in the app uses the same patterns and they cannot drift apart.

Right now the main form's anonymous namespace holds its own kAnyDataFile ("*.DTA") and kAnySettingFile ("*.prf"). MenuTextSaveClick passes the literal "*.FFT" as the default pattern to ChooseFile when it proposes a spectrum name. Other forms that open or save the same file types probably need the same patterns. Keeping a private copy per file, plus a stray literal, invites mismatches such as different case or a different extension. I want the patterns declared once in a shared header that this file already includes or will include, then drop the local copies.

The "*.FFT" literal becomes kAnyFftFile, and existing uses of kAnyDataFile and kAnySettingFile resolve to the shared names. kDiscardQuestion stays local because it is specific to this form. The shared constants have to keep the same spelling and case, so ChooseFile filtering does not change. The "FFTファイル (*.FFT)" label passed through tr stays a separate literal, because it is a translatable string. Any other files that defined the same names locally need checking for redefinition clashes. There is no behaviour to test beyond the patterns keeping their values, which a compile and a quick dialog check should confirm.